Caption buttons (type 3) and caption text (type 38) in skinned windows are drawn only as plain images. They should get their own behaviour: a clickable caption button and rendered caption text. A program that lacks these classes should still fall back to plain image drawing.

Today the header comment for the window base says that one element is made per child object of types 3, 22 and 38 through the element table filled by RegisterSkinElementFactory. Only the plain image element for type 22 is registered here, so any type with no class of its own is drawn as a plain image. That is why caption buttons and caption statics look right but do nothing special. I am adding SkinButtonElement in skin/skinners/skin_caption_button.h and SkinTextElement in skin/skinners/skin_elements.h. Each registers itself for its type from the skinners' files, so this core header stays free of any dependency on the skinners.

The other option would be to register them centrally here, but that would tie the core to the skinners. It would also remove the fallback where a program linked without them still draws these types as plain images. The comment now needs to say where each class lives and that the fallback still applies. A test should check that with the skinners linked, types 3 and 38 resolve to the new classes. It should also check that without them, both types still resolve to the image element. Because the skinners register from static setup, it is probably worth a look at whether registration order against element creation can race.